On a HiDPI Wayland output at scale 2, the snowfall window is not shown cleanly. Its buffers are the page's own 640 x 480, so the compositor has to upscale them. Depending on the compositor, filtering can add greys between black and white, and a damaged tile's edge can leave a speck or a split block. The window should instead show crisp 1280 x 960 pixels, black and white only, each page pixel a clean 2 x 2 block, on sway, weston and mutter alike. Nothing checks this today, so we need a test that keeps it from regressing.

The backend always hands the compositor buffers of the page's own size. shm_buffers::make creates each wl_buffer as page_width by page_height, with a fixed stride and buffer size. damage_tiles::send grows each damaged tile rectangle by one pixel, because a compositor that scales the buffer filters each shown pixel from its neighbours. At output scale 2 that upscaling is left to the compositor. The result is greys at black/white edges, and with partial repaints, stale neighbours beside the damage.

I am moving the scaling into the client. shm_buffers::open takes the scale, clamps it to between 1 and max_scale, and derives stride_bytes_ and buffer_bytes_ from it. make then creates buffers page_width * scale_ by page_height * scale_. Each page pixel is widened into an N x N block from a 640 x 480 picture, tile by damaged tile. send also takes the scale, so tile rectangles are in buffer pixels: the span is tile * scale, the outer bounds are page_width * scale and page_height * scale, and the one-pixel margin stays one buffer pixel. I could instead keep 1x buffers and hope compositors use nearest-neighbour filtering, but sway, weston and mutter do not agree on that. Setting the viewport or buffer scale alone does not make the blocks crisp either. Every member that used to be a constant, such as the munmap size in the destructor, has to switch to the per-instance values. The window code that calls open and send probably needs a look, so it passes the scale the output reports.

The edge cases are the clamp (a scale of 0, negative, or huge), a surface that moves between outputs of different scales, and fractional scales. The fake compositor grows --outputs, --move and --fractional so those cases can be driven where no real compositor offers them. That coverage belongs to other tests. Here I stick to real compositors at scale 2.

The test stages each compositor at scale 2 and starts snowfall with leak detection off. It waits for " graph == OK\n", then captures the screen and looks for a 1280 x 960 rectangle of black and white only. It retries within start_limit, because some compositors animate the window into place. After that it keeps looking for at least four seconds and at least 20 looks. Each look counts the 2 x 2 blocks that are not a single colour, plus the white pixels. The test expects no failed looks, zero uneven blocks at worst, a flake count above zero even at its lowest, the app still running, and nothing on stderr. Requiring flakes in every look keeps an all-black window from passing.

The two pixel counters are plain loops over raw pointers, marked with XTEST_PIXEL_LOOP. A lambda would not inherit that exemption from ThreadSanitizer, and scanning 1280 x 960 pixels per look under instrumentation would be slow. The block counter compares each block's top-left pixel with its right, lower and diagonal neighbours, using the screen width as the stride. The window offset comes from locate_black_and_white.

The test needs <chrono> for the time bound and <cstddef> for std::size_t. The suite is instantiated for sway, weston and mutter under the same naming lambda as shown_on, so failures read per compositor.